When a Zolvo is plugged in but the device node cannot be opened, for example because the udev rule is missing, every caller just reports "not connected". Users are misled. Callers should be able to tell this case apart, so the desktop and CLI can name the node, the reason and a fix.

Today connectionState() has only two outcomes besides Sent. It returns OutdatedFirmware when deviceHeld() is true and NotConnected otherwise. A Zolvo that enumerates but fails to open ends up in the NotConnected bucket. The cause is lost at that point, and downstream code can only print the generic message. The presence check now records the open failure, and zolvoOpenFailure() exposes it under a mutex because web-service threads read it. So I add a CannotOpen result. The function checks deviceHeld() first, then whether a failure was recorded, and only then falls back to NotConnected. A held device always wins, even if a stale failure lingers.

Every switch over ActionResult must handle the new value. The CLI treats it like NotConnected and calls ready(), which prints the failure text. The web service maps it to the not-connected text, because remote apps know nothing else. The header comment has to list CannotOpen. A test should pin down the order of the three checks: a held device gives OutdatedFirmware, a recorded failure without a held device gives CannotOpen, and neither gives NotConnected.